The sound player carries its own copy of the search for a loadable module: it looks beside the program and then in the install folder, and logs a warning when the module is not found. The network code now also moves out into a module. So finding and loading a module should work the same way everywhere, including how a missing module is reported, instead of each caller repeating it.

Today ModuleSoundPlayer loads its module lazily and only once, guarded by m_bTried. It builds two candidate folders: applicationDirPath and that path plus KESTRUM_SOUND_MODULE_DIR. In each folder it tries QLibrary on kestrum_sound and resolves kestrum_create_sound_player. On failure it logs "no sound module in" through its own logging category. The network client is being split into a kestrum_network module, so that search-and-resolve logic would otherwise be copied.

I'll move it into a shared Modules::Resolve(module, symbol) in app/Modules.h. That call returns the symbol's address, or null. The player then keeps only the lazy-once part. If the factory resolves, it resets m_pReal with create(). In every case it returns m_pReal.get(), which is null when nothing loaded, so the player stays silent as before. The QLibrary, QCoreApplication and logging includes here go away, along with the lcSoundModule category. From the test's expected message "no module kestrum_network in", I expect the missing-module warning to now come from the shared helper with the module's name in it. The helper probably has to keep the same two folders, and the sound module's install folder constant still needs a look, since it may need generalising for the network module too.

The test should copy or hard-link the programs into a folder without modules. It then checks two things. First, the instance guard still blocks a second copy and logs the missing kestrum_network. Second, a --sync run fails with status 1 and a message naming the missing network module and the server.